When the crash-recovery fault-injection tests fail, the messages tell almost nothing. A failure reports only the step number. It does not say which tree the recovery actually left behind: before the import, after the import, after the archive, or something else. When recovery leaves an unknown tree, the test still goes on to try importing and archiving from it, which piles up confusing follow-on failures. Failures should state which known tree was found, or what the files hold when it matches none. They should also say what the recovery claimed and where going on from there ended up.

Right now `expect_recovered` takes a snapshot with `everything()` and checks it against `before_`, `after_import_` and `after_archive_`. It then checks the outcome against that snapshot and returns the tree. The fault-injection test passes that tree directly into `expect_user_can_go_on`. Every message carries only `where`, which is "step k". A failed `EXPECT_NE(now, before_)` therefore prints two maps, or nothing useful, and I can't tell at a glance whether recovery undid too far or stopped halfway. `expect_user_can_go_on` also runs when the tree is unknown, and then its final `EXPECT_EQ(everything(), after_archive_)` fails as well, which just adds noise.

I want failures that speak in words. I'll add a `tree_name` helper that maps a tree to "the tree before the import", "the tree after the import", "the tree after the archive", or, for anything else, a description built from `tree_in_words`. Every expectation in `expect_recovered` will append "recovery left …". The two outcome checks become `EXPECT_FALSE` on the combined condition, so the message can name both what was found and what was said, either Completed or Undone. The archive expectation also gets the same suffix. `expect_recovered` will return a bool saying whether the tree was known. The caller only continues with `expect_user_can_go_on` when it was, so an unknown tree produces no follow-on failures from going on.

Since the caller no longer holds the tree, `expect_user_can_go_on` will take its own snapshot at the start. That matches what the caller passed in before, because nothing touches the files between the two calls. Its final check turns into `EXPECT_TRUE` with a message saying "going on from X left Y". I could have kept returning the Tree and added a separate known flag. A bool is simpler, though, and the second function can look for itself. The archive expectation still runs for an unknown tree whenever `gpx_path` is non-empty, which is fine because it is cheap and now explains itself.

There are a few other things to change. The header has to switch `Tree` to the shared `testing_support::Tree` alias, since `tree_in_words` probably works on that type, and drop `<map>`. It also needs to declare `tree_name`, with its comment, and update the signatures and comments of the two helpers. Alongside this I'll split `devices_name` so that a plain `name_of(Devices)` exists for messages outside parameter naming, and declare it in the header. The `FailingEffects` sync change that lets syncs skip the disk is related work for model-driven power-cut runs. It does not affect these helpers.

Passing runs should behave exactly as before: the same trees are accepted, and the same going-on path reaches `after_archive_`. What I want to check by hand is the failure text. If I corrupt a tree, one message should name it as neither before nor after and list its contents, and there should be no follow-on import attempt.